Cross-feature navigation hooks (calling a contact, opening the safety-code page, group calls, the assistant, linked notes, the knowledge graph, group info) currently live in a chat-specific targets table owned by the messaging chat code. This makes other features depend on messaging internals just to navigate. These hooks should live in one shared, frame-level routing table that any feature can fill or stub. The contacts tests need to follow that move.

Right now the contacts tests stub navigation through `chatTargets()`. `cleanup()` resets it to a default `ChatTargets{}`. `contactInfoCallsAndGoesBack` records calls through `chatTargets().call`, and `contactInfoSafetyRowUsesThePage` captures the opened chat through `chatTargets().safety`. The project is moving these hooks into a shared `Routes` table under ui/frame, reached through `routes()`. Along the way some entries get clearer names: `safety` becomes `safetyCode`, `groupCall` becomes `startGroupCall`, and `openQiro` becomes `assistant`. The chat screen and the calls tests switch over in the same way. This test file has to follow, or it stops compiling once the messaging chat targets header goes away.

The edit here is mechanical. I swap the include for ui/frame/routes.h and reset with `routes() = Routes{}` in `cleanup()`, so one test's stubs never leak into the next. I assign `routes().call` with the same signature as before, and use `routes().safetyCode` for the safety row. The call lambda keeps its `QVERIFY(from)` check and its tuple recording. The assertions stay as they are, so the tests still pin two things: the contact info screen's call buttons pass through id, name, video flag and call id, and the safety row hands its Chat to the route. I should still check that no other contacts test refers to the old names.